When the desktop's accessibility connection is lost for good, the headless capture command keeps running but can no longer read captions. It just sits there until someone notices and restarts it. It should handle this the same way the tray and window modes are meant to. Once nothing is recording, it should end the run cleanly with a distinct exit status. That status tells whatever launched it to start it again, so reading resumes. A termination signal that arrives in the meantime must still mean a plain shutdown.

Right now HeadlessCommand::run registers a termination handler that calls shutdownAndQuit, prints state changes, and returns whatever QCoreApplication::exec returns. Nothing reacts to the accessibility bus dying, so the process never recovers. CompositionRoot is getting restartOnAccessibilityLoss, which watches for the loss and, once the controller is idle, calls a callback. The headless mode needs to hook into it. The returned watcher has to stay alive until exec returns, so I'll hold it in a local. I can't exit straight away with the restart code, because the controller must shut down and finalise first. So the callback sets a restarting flag and reuses shutdownAndQuit, and after exec I return AccessibilityLossRestart::restartExitCode if the flag is set.

The edge case is a SIGTERM arriving while the restart shutdown is in progress. The user asked to stop, so that has to win. The termination handler therefore clears the flag before it shuts down. The lifecycle test for the tray mode pins down the same rule: a restart finalises like quit, and a quit in the meantime gives status 0. The AccessibilityLossRestart tests in the controller suite probably cover the waiting-until-idle behaviour.